When the device signs in to or out of iCloud, a cloud document store only notices on its next periodic refresh, so the app shows stale availability for a while. Stores should re-check right away whenever the iCloud sign-in changes. This should also be drivable from the device page and headless tests.

Today a CloudDocumentStore finds out that iCloud came or went only through its BackgroundTicker watcher. That runs every refreshInterval (2.0 seconds), so a sign-in change lingers until the next tick. The device controls are gaining an iCloud sign-in switch that posts a "ContainerICloudIdentityChanged" notification. I want every store to observe that name and call checkAvailability() at once. I'll declare the same string as a constant on the store so it doesn't depend on the ui layer. In create(), I'll register with the default NotificationCenter and keep the ObserverToken as a member. The handler captures a weak_ptr, so the observer never keeps the store alive and does nothing if the store is gone. Registering in create() and not in the constructor is needed because a weak_ptr to the store doesn't exist until the shared_ptr does.

The token member sits before queue. The comment says queue is declared last so it is drained and joined first, while the rest of the store still exists. I still need to confirm that removing the token during destruction can't race with a notification delivered mid-teardown. checkAvailability also needs a look to confirm it is fine to call from whichever thread posts the notification. A test through AppDriver::setICloudSignedIn should show availability updating without advancing the clock by a refresh interval.